Tooltips from the tooltip table only reach widgets that already exist when the table is first set up. Widgets that appear later, such as rows built on demand, stay without their tooltip. Every widget the table covers should get its text whenever it turns up.

The class keeps `m_widgetsByName`, a hash from name to widget, and `m_texts`, which is read when the tooltips are first shown because row names are translated only by then. The hash seems to be both the list of names the table covers and the list of widgets actually found. So a name whose widget did not exist at lookup time probably just drops out, and nothing retries it later. I want to split those two roles. A const `m_names` set holds every name the table covers. `m_widgetsByName` becomes only the widgets found so far.

The per-widget tooltip logic moves into one private `show(QWidget *)` const helper. The first full showing and any later widget arrival then apply text the same way. I still need to check where later widgets can be caught, probably through an event filter or a child-added hook in the source file. A widget found before `m_shown` is set should only be recorded. A test should show a covered widget that is created after the first showing and check that it gets the right text. It should also check that widgets whose names are not in the set are left alone.